A run's state (its pending error, current line, mode, breakpoints and variables) lives in one process-wide object. As a result, a run, a translation, a test case and a second controller all share that state, and tests must reset it by hand. Each run should own its own state from start to finish, so that runs never interfere. A controller should also be able to show the variables and source of its last run after that run ends.

Today clsCode holds the source, the line table and the evaluator, but everything it reports goes into a global `program`. Its errors land in `program.Err`, and `program.CurrentLine` names the error's line. The evaluator works over `program.Variables`. StartRun builds a throwaway clsCode on the stack, so the code object is gone once StartRun returns. RunController then reads the variables, source and current line from the global. Tests call `program.reset()`, and a pause handler can build a fresh RunController that still steers the global run. I'll move a ProgramState member named `program` into clsCode, so whoever creates a clsCode owns the run outright. I'll also make clsCode non-copyable, because the evaluator probably points into that state and a copy would leave it dangling. One option is to keep the global and save and restore it around each run, but two runs could still collide on it, so I won't do that.

Several other places have to follow. takeOutcome will read and clear `code.program.Err`. StartRun gets an overload that takes the caller's clsCode, and RunController keeps a `unique_ptr<clsCode>` so that `variables()`, `source()` and the line stay readable after a run. Before the first run they return empty results. Breakpoints become a method on the state rather than a free function. Tests should confirm that translation clears the variables of its own code object, and that a Continue sent through the host's controller reaches the next ticked line.